Two copies of the page-prefault helper disagree: one maps every page touching the block, the other only pages wholly inside it, and they use different size cutoffs. I want one shared helper that behaves the same for every caller and never maps memory outside the block.

Today this equaliser header declares PrefaultForWrite, and the DFE source defines it. It rounds the block outward to whole pages, so partial pages at either end get mapped too, and it skips blocks under 2 MiB. The eye fold keeps a private Populate that rounds inward, mapping only pages wholly inside the range. It is gated at 1 MiB on the fold's total bytes. The fold needs the inward version, because its blocks are mostly left unused past the written part. I'll keep the inward rounding and the 1 MiB cutoff, and move the declaration into the shared frame header. The definition goes next to AllocateBlock, with the mman include moving with it. The fold and DFE code then call velk::PrefaultForWrite, and the declaration here goes away.

One consequence in the fold: the cutoff now applies to each array rather than to the total. A one-byte-per-point array like pdec may skip prefaulting where it used to be mapped. That is acceptable, since the call is advice only. A range that spans no whole page yields to ≤ from and does nothing. DFE callers probably still resolve the declaration through the frame header, but their includes need a look. A test should pin down three things: output is unchanged, the helper never advises outside [p, p+bytes), and sub-megabyte or null blocks are left alone.